In the grid, a lookup cell's editor opens as a closed combo box. The user then has to click or press a key before the list appears. Some screens, such as picking an expense type on a line, need the list to drop down as soon as the cell goes into edit mode. It should stay optional per column.

GridDelegate::createEditor builds a combo box for lookup columns. It sets the model column to lookup.textColumn and, when listColumns isn't empty, shows those columns side by side. It never opens the popup, so editing always starts with the list closed. I'll add a per-column boolean to GridLookup that defaults to false, so existing lookup columns behave as before. The new expense entry form can then opt in.

I can't call showPopup directly inside createEditor. The editor hasn't been parented into place, sized or shown yet, so the popup would open at the wrong spot or not at all. A zero-delay QTimer::singleShot fixes that by running after the view positions the editor. Passing the box as the context object drops the call if the editor is destroyed first, for example when editing is cancelled right away. A test should check two things: a flagged column's editor has its popup visible once events are processed, and an unflagged column's popup stays closed.